Calling a strategy's board evaluation from Python can hang. This happens when the strategy is a rollout that another thread is already running, because that rollout's progress reports need the interpreter. The evaluation should wait without holding the interpreter, so the busy rollout can report progress and finish.

The evaluate_board binding template converts both boards and then calls s.evaluate_board while still holding the GIL. When S is a RolloutStrategy that is busy on another thread, the call waits on entry_lock. The busy rollout's progress callback needs the GIL to call into Python, but the waiting caller holds it, so neither thread moves. The fix is to run only the strategy call inside without_gil and keep the board conversions and the dict building under the lock, since those touch Python objects. The same helper already wraps set_bearoff_db, so this follows an existing pattern.

Releasing the GIL does not help when a thread waits on itself. That is the case when a progress callback evaluates with the rollout it serves. Blocking there forever would be worse than failing, so entry_lock now throws std::logic_error when the calling thread is already working for this same strategy. To know that, each thread records which rollouts it is working for. A WorkingFor guard does this, held in both RolloutCall and WorkerScope. Nested rollouts return from entry_lock before this check, so they are unaffected.

Tests should cover two cases. First, evaluate_board on a rollout that is busy on another thread, with a Python progress callback, returns once that rollout is done. Second, evaluating the same strategy from inside its own progress callback raises an error instead of hanging.